When unstructured header text has a tab among the blanks between two words that need encoding, the tab and the surrounding blanks disappear after decoding. Encoding must round-trip such text exactly, because readers otherwise silently change the header text.

EncodeUnstructured splits the text into words and joins them back with single spaces, so runs of blanks become empty words. When it builds an encoded run, it keeps extending across words that need encoding and skips empty words, stopping at the first non-empty word that needs no encoding. A word made only of tabs is non-empty and needs no encoding, so it ends the run. It is then written as plain text between two encoded words. Readers drop white space between adjacent encoded words, so the tabs and the blanks around them are lost.

My fix is to add a small blank predicate that is true for empty or tab-only words, and use it where the loop now tests empty. Such words then stay inside the run and get encoded with their tabs. A tab word after the last word needing encoding is still left outside the run, because the run only ends at a word that needs encoding. Splitting on tabs as well would lose which character was there. The tests round-trip a tab among several blanks and doubled tabs between two non-ASCII words, through both EncodeUnstructured and EncodePhrase.